The test helpers across the simulator and file-handling suites use generic names such as Rom, Flash, RoundTrip, Part and ChipOf. They probably clash once the test sources share one translation unit. Each helper should get a name specific to its suite, with no change to what any test checks.

In this file, Rom() builds a DeviceRecord named "27C256" with maxsize and bufsize both 0x100, and the RefusedTransfer test uses it. Sibling suites define their own helpers with equally plain names: Flash, two different RoundTrip functions, a Part struct and ChipOf. An anonymous namespace keeps these apart only while each file compiles on its own. If the sources are merged into one unit, which is probably the case here, the names collide or become ambiguous. I could wrap each file in a named namespace or take it out of the merged build. Renaming each helper after what it builds is smaller and does not touch the build setup. So Rom becomes RefusedRom, after the one test that uses it.

The record's contents stay exactly as they are. Every call site must follow the rename, and I still need to search the project for other uses of Rom in this file. No new test is needed. The existing tests should build and pass unchanged, which shows the rename changed no behaviour.